The two terminal tests, one for scripts reading the terminal in the foreground and one for Ctrl-C stopping qovrun while a script runs, each carry the same long sequence. It starts the session in the foreground, waits for the pre-run script to mark itself started, types keys, waits for the end, cleans up, reaps the process and reads the server log. Any fix to that sequence has to be made twice, and the tests are hard to read. I want each test to state only what it types and which exit code it expects, with the log still reported on failure.

Today both tests in this file call startSession with script.xml, RUN and out.txt in the foreground. Each then polls with waitUntil for the file "started" to appear or the leader to end, and types its keys through terminal.type. Each waits up to 30 for the leader to end, calls endSession and reap, and reads server.log. The only differences are the keys typed, "first line\nsecond line\n" in one and "\x03" in the other, and the expected exit status, 0 and 130. Everything else is copied line for line. That makes the file longer than it needs to be and lets the two copies drift apart.

I will pull the shared sequence into a helper in this file, runTypedSession. It takes the scratch directory, the pseudo terminal, the keys, and a pointer to a string that receives the log, and returns qovrun's exit code. There are other shapes I could use, such as a fixture or a helper that makes the assertions itself. But assertions inside a plain helper function would not stop the calling test, and a fixture is heavier than two callers need. Returning an int lets each test say EXPECT_EQ(runTypedSession(...), expected) << log, which reads well and keeps the log attached to the failure.

The main cost is how failures are reported. Today the tests fail with separate messages: ASSERT_GT on the leader, ASSERT_TRUE on started and ended, ASSERT_TRUE on WIFEXITED, then the exit-code check. In the helper I fold all of these into one sentinel, -1, returned when the leader cannot be started, the script never signals it started, typing fails, the session does not end, or qovrun does not exit normally. A real exit code is 0 to 255, so -1 cannot collide with the 0 or 130 the tests expect. If startSession gives a non-positive pid I return -1 at once, without waiting or reaping, because there is nothing to clean up.

The order of the cleanup matters. Even when "started" never appears, I still type, wait, call endSession and reap before deciding on the result. That way no process group is left behind and the log is read after the session has finished. The log is written through the out-pointer on every path after a successful start, so the streamed message is meaningful whenever the check fails.

The tests themselves keep their remaining checks unchanged. These are the contents of pre.txt, post.txt and out.txt, and for the Ctrl-C case that out.txt is still "old\n" and no marked processes survive. What the rewritten tests must still pin down is the exact exit code: 0 when both scripts read their lines, and 130 when Ctrl-C interrupts the pre-run script. A failure to start or to end must show up as a mismatch against -1 rather than pass quietly.